The device slot list only shows each slot's name. When the program stores a style into a slot, nothing on the device list tells the user what went there or when. Hovering over a slot the program just filled should show a note describing that upload. The note should survive a slot refresh and disappear when that slot is deleted. This matters because otherwise the user cannot tell which slot holds what they just stored.

In CTopView the middle view (downloadView_, a CTopMiddleView) does the storing, and the slot pane (slotsView_, a CTopLeftView) owns the DevListCtrl list. The two are not wired together for this, so the list never learns that an upload happened. The middle view probably announces a finished store through a StyleStored signal that carries the slot and a note. I connect that signal to a setter on the list, slotsView_->List(), which I reach through the existing List() accessor. Keeping it a plain signal-to-slot connection in the top view fits the connection already made there for RepositoryChanged, and it keeps the list unaware of the middle view.

The list keeps the notes by slot number, so a RefreshSlots that rebuilds the lines brings the tooltips back, and deleting a slot drops its note. CTopTabView also needs the prompt now, so I pass it in here. A test should set a note, refresh, check the tooltip is still there, then delete the slot and check the tooltip is gone.